Vector length is written out by hand as std::sqrt(v ^ v) all over the code base: in the OpenGL widget's rotation and mouse-drag handling, in picking, in laser row building, in reference-system skewing, and in tests. Some files even define their own local Length helper. This is noisy, easy to get wrong, and hides intent behind the terse ^ dot-product operator. The vector class should offer its own Euclidean length, and every caller should use it, so the code reads plainly and behaves identically.

In this widget, Rotate_Model and Rotate_View each guard against a near-zero axis with std::sqrt(axis ^ axis) compared to a small threshold. mouseMoveEvent does the same to derive the 3D drag angle from the screen axis, to require both 2D drag vectors to be more than 5.0 from the centre, and to check the cross product before calling Rotate_View with std::acos(dot). Every one of these is a plain Euclidean length spelled out from the dot-product operator.

The clean fix is a member function on TVector3 that returns the length. Normal() already computes sqrt(x*x + y*y + z*z) inline, so it can call the member too. I prefer a member over a free Length function because two translation units already have their own anonymous-namespace Length helpers. A member sits naturally next to Normal() and does not clash with them, and those local helpers can then go. While touching the header I also want Dot and Cross, named wrappers for ^ and *, so the operator meaning is spelled out. Inside Normal() the local variable is currently called Length, so it has to be renamed or it would shadow the new member.

The values must not change. sqrt(x*x+y*y+z*z) equals sqrt(v ^ v) assuming ^ is the usual dot product, which I still need to confirm in operator^. The thresholds (1e-6, 1e-12, 5.0, 1e-8) and the log/acos paths stay exactly as they are. Other call sites, including the probe vector, picking, laser rows, the reference system and test helpers, get the same mechanical swap. A unit test should pin Length on a known triple, for example (3, 4, -12) giving exactly 13.